Fetching input change records sends the whole change block of 409,616 bytes back every time, even though nearly all of it is zero. The reply should carry only the records and their count, with the rest known to be zero. Large request buffers are reused between requests, so nothing one request leaves in a buffer may ever reach the next.

Today ExpandChangeRecords produces the block as a fetch returns it: every byte zero except the count records, one bit each in the rising or falling half, plus the count field. handleGetInputChange expands into the request's system buffer, and the reply layer has no way to tell which bytes are zero, so the whole block travels. I want the handler to clear the request's buffer, expand the records into it, then declare with noteWritten the ranges it actually set. The header should describe ExpandChangeRecords as taking a block that is all zeros on entry. A new ChangeBlockSetRanges(count) in the header gives exactly three offset/length pairs: the records of each half and the header. Computing the ranges beside the expansion code keeps the layout knowledge in one place and out of the handler.

The reply side can then build known zeros from the declared ranges. If a driver declares nothing, or more ranges than can be kept, the buffer has to count as written anywhere. When a request ends, its buffer goes back for reuse. Unless it was cleared, the release must count it as written anywhere so that it gets zeroed before reuse. Tests should check three cases: a reused large buffer is zero past its input whatever the previous request wrote, cleared buffers report their ranges, and ranges are cut at the buffer's end.